Exports can overwrite files the user has imported. The CSV, the text report and the window snapshot take their names only from the current input path (and, for snapshots, the image path), so a derived name can land on a file that was brought in earlier, and writing the export silently replaces it. Exports should never write over an imported file. When a report or snapshot ends up under a different name because of this, the status line or snapshot message should say so, so the user is not left looking for the file under the name they expected.

Right now `WriteCsvFile`, `WriteTlmFile` and `SnapshotPath` build the output name from `CurrentInputPath` (and `ImagePath` for snapshots) and nothing else, then hand it straight to `WriteFileSafely` or `SaveWindowSnapshot`. The station already keeps `imported_files_`, but the naming helpers never see it. So if a derived name matches an imported file, the export replaces it. The naming helpers are where the name is chosen, so I pass `imported_files_` to `CsvOutputName`, `ReportOutputName` and `SnapshotOutputName` and let them pick a name that doesn't collide. Putting the check inside `WriteFileSafely` instead would refuse the write without offering another name, and the callers would have no clean way to learn that the name changed.

For the report and the snapshot, the user needs to hear about a changed name, so those helpers return an `exports::OutputName` rather than a bare string. I read `.name` for writing and pass the whole value to `NotOverImportText` to get an optional note. In `WriteTlmFile` the note is appended to the `WrittenStatus` text only when `error` is empty, because a failed write has no new file to point to. The absolute-path fallback stays as it is, just based on `name.name`. `SnapshotPath` becomes `SnapshotName` and returns the struct. `SaveWindowSnapshot` needs an extra parameter for the note, and that signature plus the header declaration have to change too. The CSV path still gets back a plain string; whether it also needs a note probably deserves a second look.

Tests should check several cases. A derived name equal to an imported file is replaced, and that file's contents stay unchanged. The note appears in the report status and the snapshot message only when the name actually moved. No note appears when the report write fails. Names are unchanged when nothing collides.